Today the styles and numbering parts are read lazily, on first use, and whatever their indexes keep in memory never counts against the package's memory budget. A hostile or oversized document can therefore grow past the limit. These indexes should be built when the document opens and charged to the package budget. A document whose formatting part cannot be read, or whose index would exceed the budget, should fail to open with a clear message.

Right now `Styles()` and `NumberingDefinitions()` build `StyleSheet` and `Numbering` from `RelatedRoot` the first time they are asked for. Nothing counts the property texts those objects hold against `kMaxPackageMemory`, and nothing can report an error. So a styles part full of long font or style names escapes the budget that already bounds inflated parts and their trees. I want the readers to charge what they keep as they read. This header is where the run and paragraph property types live, so it gets a charging callback type, a `std::function` returning `base::Status`. It also gets `HeapBytes` overloads for `RunProps` and `ParagraphProps`, which count the capacity of each optional string, plus the frame's `xAlign`.

A plain callback keeps the property readers free of any dependency on `opc::Package`. The document layer binds it to `Package::ChargeFor` together with the part's name, so the error names the offending part. Reading eagerly in `Load` is the only place a failure can make the document unreadable, and the accessors can then just dereference. A missing part still yields an empty model, read from a null root. Tests should cover three cases: an oversized styles part refused at open, a missing numbering part accepted, and an unreadable styles part reported as "not a document".